Whole-table reads for prefetching use too much memory. Every read keeps a second copy of every key, keyed by its folded form, even though most keys are already folded. The cached reads also stay in memory after a client schema's pass ends, though a run never comes back to that schema. Memory should drop while lookups give exactly the same answers as now.

Today `WholeRows::folded` maps every folded key to the exact text of its rows' key. So a table of already-folded keys is stored twice. `whole_answer` takes a fast exact lookup only when `several` is empty. Otherwise it goes through `folded`. I want to keep only the keys whose exact text differs from their folded form (capitals or trailing blanks), in a smaller `variants` map. A key that is already folded is its own folded entry in `rows`. The catch is a folded key that has both its own rows and a variant. Before, that collision showed up when the second exact text hit the same `folded` slot. Now `read_whole` needs a pass after the read that adds such keys to `several`. `whole_answer` then works like this. It folds the key and answers ambiguous if the folded key is in `several`. Otherwise it returns the key's own rows if it has any. If not, it answers ambiguous when another key that folds alike has rows, found either in `rows` under the folded text or in `variants`. Otherwise it answers no row.

For the cache, I'll add a `whole_rows_forget(schema)` call in `prefetch_pass_end`, guarded by `pass.id != 0`. It drops every `whole_reads` entry whose statement text names the quoted schema followed by a dot. Tests should pin down mixed-case keys, keys with trailing blanks, and folded keys that collide with variants, all giving the same answers as before. They should also check that the cache is empty after a pass ends.